Exporting the filtered list of orders to a workbook runs on a separate background builder with its own database session, its own reader thread, and its own hand-rolled queue and locking. The workbook code has grown similar bespoke producer/consumer machinery elsewhere. The plain export function, meanwhile, reads and builds on one thread. A list too long for the sheet is only refused partway through building.

The export should be one ordinary call. It should read orders alongside building the sheet. A list that cannot fit should be refused before its rows are read, and the first real fault should still be reported in row order.

Today there are two ways to get the workbook. RadnaSveskaListe walks baza.NaloziFiltera and hands each Nalog to ListaNalogaExcel::dodaj on the caller's thread, one after the other. RadnaSveskaUPozadini starts a thread at construction and opens its own SesijaBaze on the database file. From there it spawns a second thread that reads orders into a NaloziUKrugu ring while the first builds the sheet. It carries a mutex, a condition variable, a stop flag, an optional result, an exception_ptr, a start signal waited on by cekajPocetak, and a scope guard that stops and joins the reader. That is a lot of state for one pipeline. The zip piece stream is being moved to a common HandOff primitive and the shared-strings reader loses its thread, so this is the last private copy of the pattern.

I fold the pipeline into RadnaSveskaListe itself and drop the background class. HandOff<Nalog> gets a producer that runs baza.NaloziFiltera and gives each order across. Because the callback receives a const reference, each order is copied. The producer throws Zaustavljeno when the give call returns false, which happens when the builder side has gone away. The caller's thread then only pulls with next() and calls dodaj, and returns the list. I pass 256 and 4 as the hand-off's sizing, in keeping with how the other users size theirs. What exactly each number bounds needs a check against HandOff's header. I also need to confirm that HandOff absorbs the Zaustavljeno a stopped producer throws, instead of rethrowing it to the consumer, as the old catch did.

The connection matters here. There is no separate session any more: the producer uses the caller's BazaExcel on another thread. That is only sound if this thread never touches baza while the hand-off lives, so building must stay purely in-memory. I state that in a comment. I keep SesijaBaze and NaloziUKrugu out of the includes, and QScopeGuard goes too.

The length check comes first, still on the caller's thread and before the hand-off starts. If filter.limit is negative (no limit) or greater than kNajviseNaloga, I call RadnaSveskaListeSporna. That function already refuses, with the sheet's own message, a list whose only fault is its length, and it does this by one query without building the sheet. If it instead finds a row the sheet may refuse, I ignore its return and build. Building then meets the first fault in row order, which keeps the reported error the same one a row-by-row build would give. A limit within kNajviseNaloga skips the query, since the sheet cannot overflow.

Elsewhere, the header loses the class and its thread/mutex/optional includes. The comment on RadnaSveskaListe should describe the up-front refusal, and the one on RadnaSveskaListeSporna should say it works by a query rather than "without reading them". Every caller of RadnaSveskaUPozadini has to be rewritten. Those that relied on cekajPocetak's promise that the workbook reflects the orders as of the start of reading, while writes went on, need a close look. The call now blocks, and it shares the caller's connection.

A test should pin several things. With no limit and more orders than kNajviseNaloga, all rows clean, the call is refused with the sheet's length message before any row is built. With the same count but an earlier row that is too long for a cell, that row's fault is what surfaces. With a limit at or below kNajviseNaloga, no check query runs and the list builds normally. Rows come out in query order. A fault thrown by dodaj stops the reader and propagates without hanging. An error from NaloziFiltera itself reaches the caller.